The test that cancels an import while it is still reading checks too little. It only checks that the forum list is empty and that no F1 database exists, and it starts from a fresh, empty archive. A cancelled read could still append to an existing list, write a log record, take an identifier or touch some other file, and the test would pass. The test should run against an archive that has already seen an import. It should then prove that cancelling during the read leaves every file outside the temporary directory exactly as it was, and that a later run still posts normally.

Right now CancelWhileReadingAsksNothingAndChangesNothing runs on an empty archive. It advances an ImportRun to the kRead state, ticks once, and cancels. Then it checks that no message was shown, that records(kForums) is 0, that no F1 directory exists, and that the only wizard event is kEventImportAborted. After that a second run posts 4 messages. On an empty archive those checks catch only the crudest failure, a database being created. They cannot see a change to files that already exist, such as a list entry, a log record, or an identifier counter moving forward. An empty archive also never exercises those paths.

The first thing I need is existing state. I run one import to the end inside its own scope, using a ScriptedFormat that yields "CIS:OLD", and assert it posted 2 messages. Then I deliver the pending events and clear wizardEvents, so the later check still expects only the abort event. Naming more files one by one would always leave gaps. So the fixture gets a helper that walks the archive directory recursively and maps every regular file's path to its bytes. It skips anything whose path starts with s.tempDir plus a slash. A cancelled read may well leave scratch data there, and that directory is not part of the promise. The trailing slash on the prefix stops it from also skipping a sibling whose name merely starts with the same text.

To compare bytes reliably I call s.closeAllFiles() before each snapshot, because buffered or open handles could make the on-disk bytes lag behind. Then I check both directions. Every file that exists after the cancel must have existed before, and every file from before must still exist with identical bytes. Failure messages name the path and say whether it is new or changed. This makes the old records(kForums) == 0 and F1 checks unnecessary. Those would no longer hold anyway, since the earlier import probably creates forum records.

The part that proves the Control file was released stays. The next run must still post 4 messages, and I add a check that records(kForums) is then 3. I expect that count to come from the forums of the earlier import plus the new ones, though the exact split depends on how the scripted format maps names to forums. I also need to confirm that closeAllFiles is safe to call while the run is still holding files and before a new run starts.